The module editor window lacks two things. The line-monitor link is missing, and so is the "+" button beside each zone box. These open tools that this program does not have yet. They should still appear, disabled, so the layout matches what users know. The editor also does not remember where it was placed, so the next editor opened does not come up at the last window's position.

At the moment, MODULI::costruisci builds each input and output row with a Text8 box 3000 twips wide at 9700. There is no zone "+" next to it and no line-monitor label. Nothing writes the window's position back to store::POSIZIONE_SINISTRA and POSIZIONE_ALTO. I will shrink Text8 to 2600 so a 330-twip "+" fits at 12360. Each "+" is created disabled by a small helper and stored by index in a Command1 array, rows 1..8 for inputs and 9..16 for outputs. The monitor link is a ClickLabel named LabelMon that takes its text from TESTOL[37] in Form_Load. It is also disabled, because its target window does not exist. I show the missing targets as disabled controls rather than hiding them, so users can see they will come.

For the position, I am adding a 3-second Timer3 that copies x() and y() in twips into the store. Sampling on a timer rather than on move events keeps the store updated without any event handling in the editor. chiudi must stop Timer3 alongside Timer1 and Timer4 so it never fires on a closed window. The test checks that LabelMon shows the right text and is visible but disabled. It checks the same for Command1(1) and Command1(9). It then calls Timer3_Timer directly after a move and expects 1500/900 in the store. Finally it checks that a reopened editor lands at that position, which depends on the editor's existing placement from the store. That placement still needs a look.